When the catalogue is adjusted from the find listing's diff, a file is kept out only if its own name is hidden. Files inside a hidden directory still get in. A photo in .Trash-1000 or an icon in .thumbnails is catalogued along with its hidden parent directory, and it shows on the television until the next full check removes it. The adjustment should skip everything at or below a hidden name under a shared folder, at any depth. A dot elsewhere in a name, as in "my.photos", must not hide anything.

Today the adjustment step reads the diff line by line. It acts only on lines marked "<" or ">" and takes the path from the first slash. A new path is skipped when its own last component starts with a dot, which is why /.x.jpg stays out. For a visible file under /.cache, though, it goes ahead. The test states this outright: it expects /.cache/c.jpg to be entered with the /.cache row as its parent, and a comment accepts that the next full check will remove it again. The full walk never enters hidden directories, so the two code paths disagree about what belongs in the catalogue.

The root cause is that only the final name is tested. I want the test to ask whether any component between the shared folder and the path starts with a dot. That should be judged only below the shared folder, because the folder someone shares might itself sit under a hidden directory of theirs, and that must not hide everything in it. Waiting for the full check is the fix I'm rejecting. In the meantime, deleted photos from trash folders and thumbnail icons are served to the network, and that is exactly what a user notices.

A skipped hidden path has to count as handled, not as a failure. If it counted as a failure it would go on the pending-insert list and be retried forever. So the insert returns success for it without writing a row. The cases to cover are a nested hidden directory, a file deeper inside it, the hidden directory line itself, and a name like "my.photos", where the dot is not at the start of any component. The diff can list the directory before its contents or only the contents. In both orders nothing under the hidden name should appear, including the parent row that inserting a file's directory would otherwise create.

While I'm in here, the builder's getters for the diff and old-listing paths become fields on a work-files accessor. The adjustment and file-cataloguing code move into their own pieces, `queryValue` now returns a result whose `.value` carries the id, and `insertFile` returns a result with `.id`. This test file only touches the work-file paths, so `diffFile()`, the write of the hand-made diff, and the read of the old listing in the no-shared-folders test switch to `workFiles().findDiffPath` and `findOldPath`. The other test files need the matching `.value` and `.id` updates.

In the adjustment test I'll add /.cache/sub with d.jpg and /my.photos with p.jpg on disk. The diff gains lines for the /.cache/sub directory, its file and the my.photos file. These go after the existing lines and before the blank line and the unterminated last line, so the file-order and no-trailing-newline handling is still exercised. The old assertion about c.jpg is replaced. Now /.cache, /.cache/c.jpg, /.cache/sub and /.cache/sub/d.jpg must all have no id, and p.jpg must have /my.photos as its parent.

The object count stays at 7. The two hidden rows that used to be entered (/.cache and c.jpg) give way to the two from my.photos, and keeping that number fixed confirms nothing extra slipped in. The assertions that /.x.jpg and notes.txt stay out, that /x/y/a.jpg hangs under /x/y, and that last.jpg is entered all remain.